The HUD panel cache composites its offscreen target back over the scene with a long, hand-written block of render-state and sampler juggling. That block sets premultiplied blending, disables the alpha test, clamps with point filtering, then restores everything. Other layers probably need the same "lay a premultiplied target over the scene" step, and duplicating this fragile save/restore sequence invites drift and state leaks. I want that compositing done once in a shared place, with the HUD panel cache using it and rendering identically.

Right now HudPanelCache::LayOver builds a vertex list of quads and then draws it by hand. It saves AlphaTestEnable and turns it off, because the target's alpha is how much of the scene shows through and an alpha test must not drop it. It enables alpha blending with SrcBlend ONE and DestBlend SRCALPHA, since the colour is already weighted by panel alpha. It saves four sampler states (AddressU, AddressV, MinFilter, MagFilter), binds the target with point filtering and clamp, and issues a TriangleList. Afterwards it restores the samplers and the alpha test, unbinds the texture, marks blend dirty and returns to normal blend. None of this is specific to HUD panels. It is the general recipe for compositing a premultiplied offscreen texture.

I'm moving that recipe into a helper next to the gathered-layer code, LayPremultipliedOver, which takes the target, the vertices and a flag. I'm passing true, which probably selects the point-filter and clamp sampling used here. The helper has to keep every saved-and-restored state exactly, including the alpha-test restore and the MarkBlendDirty/SetNormalBlend tail. If it doesn't, later draws inherit ONE/SRCALPHA blending or the wrong filtering. I also need to check that the helper accepts the vertex container as built here and computes the triangle count as vertices.size()/3. A test should confirm the HUD output is pixel-identical, and that render and sampler states after the call match those before it.